The download progress estimate assumes the meter's newest record is from about now. That is wrong when the meter records nothing ("bez zapisu"), when its clock is behind, or when it stopped recording long ago. In those cases it shows a large, confident record count and end time that mean nothing. Updates also over-count the records they gain. The progress text should give no number in these cases and say why: only the end record can tell where the archive ends. An update's expected gain should count only records after the file's last line.

Today EstimateProgress counts from the last record read up to NowMinute. If the archive went round, it counts up to the record before the first one read. It then clamps the count to what the archive can still hold, kMostRecords minus RecordsRead. So a meter whose newest record is half a year old gets a clamped estimate of about the whole archive, and that is simply wrong. An update estimates its new records from its file's last line up to now, clamped between NewRecords and kMostRecords, so it relies on the same false "about now" assumption. I'd rather not clamp at all. If the count exceeds the room left, the newest record cannot be about now, and the honest answer is no count.

I'll add NotRecording to DownloadFacts and a reason field to ProgressEstimate, with three cases: early, not recording, and newest old. ProgressFacts then gives a matching Polish sentence for each. If the archive went round, its end is known even when the meter does not record. The update gain becomes NewRecords plus the remaining records after the later of LastMinute and FileLastMinute, bounded by the count left. Tests should pin down these cases: exactly the archive's room still counts, a half-year-old newest record gives no count, not recording gives no count unless the archive went round, the update counts whether its line is ahead or already passed, and each reason gets its own sentence.